The "已选择" (selected names) page today is only a plain text memo: one full name per line, kept in a file. Nothing tells the user anything about the names they have collected. That means no meaning, no source, and no fit with the surname, sex or birth elements. The names also cannot be taken out of the program. The page should show the collected names as a sortable table that updates as the list is edited. Clicking a row, or pressing Enter on it, should open that name. The list should also export to PDF or CSV and print, so a family can compare and share candidates.

Right now the selected-names holder only takes the memo file path, the PlainMemo, the NameList, WebCommands and a parent for message boxes. It reads and writes the text and does nothing else with the names. To give each name a row of details, I need a data source for checking names, which means a db::Database. I need the current run choice (surname, sex, birth preference), which comes from a ChoiceSource. I also need the widgets of the page: a table, a tab widget with the page itself, and export and print buttons, all bundled in ShortlistControls. So the constructor grows, and whoever builds this object will need updating too. That still needs a look.

The table is built on a QStandardItemModel behind a QSortFilterProxyModel, sorted by a separate sort role so columns like stroke counts or scores sort by value rather than by text. Sorting starts at column -1 so the list's own order is kept until a header is clicked. Each row that resolved to an entry carries the full name in a second role. Clicking a row or pressing Return/Enter emits nameChosen with that name. An event filter on the table handles the keys without subclassing the view. Rows that did not resolve get a red foreground and no name, so choosing them does nothing. The meaning and source columns are capped at 320 pixels with the full text in a tooltip. The scroll position is kept across refreshes. I clear and then append prepared rows in one pass, so the proxy does not re-sort per row.

Refreshing on every keystroke in the memo would be wasteful, and pointless while the page is hidden. So I mark the table stale on textChanged, context changes and chosen-element changes. A single-shot timer of 250 ms runs only when the page is in front, and switching to the tab refreshes if the table is stale. When the list file is reopened I make the shortlist forget its cached checks. A failing check is caught and turned into a row with the error text and a retry flag, so one bad data file does not stop the whole table and the name is tried again next time.

Export and print share currentReport. It reads the list with the current context, and takes the surname from the box or, failing that, from the first resolved name's first character. A birth proposal line is added when the birth choice has one. When there are no names, both actions explain how to add some instead of opening a dialog. Export suggests a file in Documents, or home if that folder is missing. The file is named from the surname and the date. The extension picks CSV or PDF, and a missing suffix is filled from the chosen filter.

The file dialog is wrapped in a replaceable chooser through setFileChooser, with null restoring the real dialog, so tests can export without a modal dialog. Printing goes through QPrintDialog on A4 and reports a failure when nothing was painted. I leave printing without a hook since it is harder to stub cleanly.

Tests should pin down several things. The table must stay untouched while the page is not in front and refresh once it is shown. Sorting by a column must use the sort key, and the initial order must be the list's own order. Clicking or pressing Enter on a resolved row must emit the full name, and an unresolved row must emit nothing. Export through a stubbed chooser must write CSV or PDF by suffix, and an empty list must export nothing.